The command line can only write the whole deck as one PDF. Users who want each card as a separate picture, or who need the alignment sheet to line up printing, have to open the window for that. The back on the command line is also limited to a numbered back from the program's folder. A user's own picture file should be accepted as the back, and the bleed should be settable too. These matter for scripted, display-less use.

Today the Command enum knows Window, Help and ExportPdf, and PdfExportRequest carries an output name, a project, an optional back number and the deck options. The runner has a single exportPdf that works out the sheet and back itself. I'm adding two commands, one that writes each card as a picture into a folder and one that writes the calibration sheet. They take nearly the same arguments, so rather than a new request struct per command I reuse PdfExportRequest for every command that writes. Its output field then names the folder when cards are exported. I add a backPicture byte string for a user's own image, with back left unset in that case, and a bleedMm defaulting to print::kDefaultBleedMm, which is why this header now includes print/cardimages.h.

To keep the three commands consistent, I pull the shared work into private helpers. deckOf returns either the sheet image with its BackChoice or an Outcome that refuses, and sheetPath resolves the sheet file. exportPdf, exportCards and calibration each build on these. One edge case: --back with a non-number no longer gets a "must be a number" error. The value is read as a picture path, so a missing file like "x" should be refused with the file-doesn't-exist message. Tests should pin that refusal down, along with a real picture back such as own.png and cards written to an existing folder.